Code running inside a database has no way to ask whether it is already inside an indivisible step started with RunIndivisibly on the same file in this process. Callers need to know this so they can decide how to behave without starting or assuming a transaction. The answer should be exposed as a query on Database, outside the DAO surface.

Today Database::RunIndivisibly nests steps on the connection and commits when the outermost one ends. The header comment says databases of a process on one file share their steps, but nothing lets a caller see whether such a step is running. The connection already tracks nesting through transactionDepth(). So the simplest faithful answer is to report whether that depth is above zero. I will not keep a separate flag on Database, because it would drift from the shared connection when another Database on the same file opens the step. The method is const and marked as not part of DAO in the header.

While in this file I am also renaming the recordset state field from texts to literals, since it holds the translation's parameters. Other uses of that field need updating too. A test should check that the query is false outside any step, true inside it and inside nested steps, true when a second Database on the same file started the step, and false again after commit or after a failing step.